Font descriptors and resource files are not checked for sane numbers, and a damaged or hostile one can break font measuring and drawing. Character widths, offsets, spacing and kerning can hold any int. Adding or scaling them overflows, so measuring or drawing a string goes wrong. A chain of definitions that each name the one before can expand into a huge list. A very large system-font point size can produce glyphs wider than the glyph atlas. Such input should give clamped widths, a clear "List too large" parse error naming the line, and either correct large glyphs or an unloaded font that draws nothing.

Today `ImageFont::StringWidth` keeps its running width in an `int`. `CharAdvanceKerned` adds the kerning offset to `layer.mSpacing` as ints, then adds the result to the truncated width. `DrawStringEx` builds a glyph position from the pen, `cd.mOffset.mX` and `layer.mOffsetX`, also in `int`. `Trunc` passes a double straight to `static_cast<int>`. Every value in those sums comes from the font descriptor. A width of two billion, doubled, goes past the int range. A scaled value above `INT32_MAX` makes the cast undefined, and a NaN does too. The descriptor format allows all of these values, so no reader of the file is at fault.

I could reject such values when the descriptor loads. But that means deciding which big widths are "legal", and it changes what loads today. I prefer to keep the numbers as given and make the arithmetic total. Sums go through `int64_t` and a small saturating helper clamps the result to the int range. `Trunc` maps NaN to 0 and sends anything at or beyond the ends to `INT32_MAX` or `INT32_MIN`. Sane fonts get exactly the results they get now, and absurd ones get the nearest representable answer instead of wraparound. The scaled path through `p / L` needs the same treatment, because with point size 30 over a layer built for 1, every value is multiplied by 30. The drawing path needs the clamping as well as the measuring path: the pen, offsets and advances in `DrawStringEx` all have to be widened and clamped, and the reported width must come out the same as `StringWidth` would give.

The definition parser has a separate problem. A `Define` whose list names an earlier define eight times is expanded in full, so six such lines multiply to hundreds of thousands of elements from a few bytes of text. I want the parser to stop with an error as soon as an expansion passes a size cap. It should report through the existing line-numbered error path as "Line 6: List too large". The cap must let the fifth definition through and stop the sixth, and the check has to happen while expanding, not after the list has been built.

For `SysFont`, glyphs are probably packed into atlas rows 512 px wide. A resource file can ask for any positive point size. At 420 points a 'W' advances more than 540 px, and today it is likely cut off or dropped. The atlas needs to make room for a glyph wider than a row. If the atlas would go past the image size limit, loading should fail cleanly. The font then reports not loaded and `DrawString` leaves the destination untouched, with no crash.

The tests should pin down several things. "aa" with a two-billion width measures `INT32_MAX`, and so does `CharAdvanceKerned('a','a')`. A width of `INT32_MIN` stays `INT32_MIN`, and three of them stay there too, rather than wrapping positive. The width reported by `DrawStringEx` also saturates. In the scaled case, `CharWidth` clamps at both ends, and drawing with an extreme offset and `mOffsetX` must simply not misbehave, which matters most under a sanitizer. The parser case belongs in the existing table of line-numbered errors.

The large-font test should find red ink well left of 40 px and beyond the advance minus 40, so the glyph spans both sides of x = 512. At 768 points the font may load or may not. Only when it does not should the test require that the destination buffer comes back unchanged. The test skips if the system font is missing.